When a window manager takes one of our windows into its frame, the desktop state is meant to report the take-in once, from the unmap of that request. Today the take-in is found only if the reparent of the same request was already on X's queue when SDL queued the unmap. If the reparent arrives later, or SDL picks it up unseen while reading on, no take-in is reported at all. That leaves a managed window unnoticed. The take-in should be reported exactly once in every such ordering. Unmaps while hidden in the frame, a return to the root and framing while off screen should report none.

Right now `Feed` handles an `UnmapNotify` by matching its serial against the unmaps recorded in `Queued`. It then looks at the parent captured from the reparent of the same request. If that parent exists and is not `root_`, it reports `taken_in`. When no reparent was on the queue at the moment SDL queued the unmap, `parent` is empty and the unmap passes silently. That is the miss. The reparent either comes later as its own event, or SDL finds it while reading on and takes it unseen. In both cases X has already carried out the request, so the window's real parent can be asked of X.

I'll add a `ReadParent` helper that calls `XQueryTree`, frees the children list and returns the parent, or nothing if the query fails. I'll use it only when the queued parent is missing, and keep the captured parent whenever we have one. That parent belongs to the request itself and costs no round trip. Reading from X can't tell a fresh take-in from a window that has sat in its frame for a while, so I'll also keep a `parents_` map holding each watched window's last known parent. `Watch` seeds it from X and falls back to `root_`, and `Forget` erases the entry. An unmap is now a take-in only when its parent differs from the known one and is not the root. The known parent is then updated, so later unmaps while hidden in the frame report nothing. A move back to the root updates the map without reporting anything.

One more case remains: a window framed while it is off the screen. Its next unmap would then see a new parent and be reported falsely. To handle that, a `ReparentNotify` updates the known parent, but only when `event == window`, meaning the window's own structure notification, and only for windows already in the map. When a later reparent event belongs to an unmap that was already handled, it just writes the same value again. The header comment describing the fed events and the field's comment need updating too.

The test should build a `DesktopState` of its own on the test's connection, whose queue never holds the reparent, and use a real frame. It feeds synthetic unmaps and checks four things in order. Putting the window in the frame and unmapping reports `taken_in` once, for the client. A second unmap in the frame reports nothing. Returning it to the root reports nothing. Framing it again with a fed `ReparentNotify` and then unmapping also reports nothing.